Every control that draws its own window carries its own copy of the same two pieces of boilerplate. One registers the window class and routes its messages to the control. The other paints through an off-screen bitmap so a change of look never flickers. This happens in the command button, the toolbar, the editor canvas and the container. The copies have already drifted: Command's painting skips the guard against an empty area that the others have. The wanted outcome is one shared way to do each job, with the visible behaviour unchanged.

Today Command::Create registers "PictorelCommand" in a function-local static lambda. It sets the class's procedure to Windowed::OwnClassProcedure and the cursor to the arrow. Then it calls CreateChild with static_cast<Windowed*>(this) as the param. Toolbar and EditorCanvas do the same, except that EditorCanvas uses CS_DBLCLKS and sets no cursor. I want a protected Windowed::CreateOwnChild that takes the class name, class style, text and window style. It registers the class the first time and creates the child. Instead of a per-caller static flag, it asks GetClassInfoExW whether the class already exists, so one helper can serve any number of class names. OwnClassProcedure can then become private, since no subclass needs to name it. One side effect is that EditorCanvas now gets the arrow cursor, which is probably fine. Toolbar still needs its static, only for InitCommonControlsEx for the tooltips.

For painting, Command's WM_PAINT builds a DC and bitmap the size of the client rect, paints and blits. A shared DrawOffScreen(dc, area, draw) can cover all three callers. It returns early on an empty area and moves the window origin to area.left and area.top so the drawing code keeps window coordinates. For Command the client rect starts at zero, so the origin shift changes nothing. A test should confirm that the controls still receive WM_NCCREATE through WM_NCDESTROY, that double clicks still reach the canvas, and that painting a zero-sized Command window does nothing.